Every generated sound effect is normalised to the same 0.85 peak, so quiet background effects come out as loud as the calls and menu steps, and a few sharp peaks set the whole level. Effects should sit at planned per-effect levels with their transient peaks tamed, not clipped.

Right now SFX_Make ends by calling DSP_Normalise(tOut, 0.85f), so one isolated spike decides how loud the whole effect is. I want a peak limiter in the DSP header, declared next to DSP_Normalise, that runs before normalising. It measures the sound's own peak and sets a ceiling fReductionDb below it. Every sample gets the gain it needs to stay under that ceiling. Each gain is then replaced by the minimum over iRamp samples on either side, and that is averaged over a window half as wide. Away from the buffer ends, the gain never goes above what a sample needs, and it glides instead of stepping, so nothing there clips or clicks. The ceiling is relative to the sound's peak, which means quieter passages keep their level.

Edge cases: an empty or silent buffer returns untouched, and windows near the ends count out-of-range positions as gain 1. Both loops are O(n·iRamp), which is probably acceptable for short effects. The callers then normalise to each effect's budget from the mix plan. A test should check that the output peak drops by about fReductionDb, that samples below the ceiling keep their level, and that the gain stays continuous.